The print kinds for the item-totals window and the ledger window are bare numbers (74, 75, 54, 55) spread through the click handlers, captions and dispatch. Replace them with named kinds that read clearly. Printing must behave exactly as it does now.

In NOTE_L, printKind takes a qint16 and stores it in PRT_KIND. B_PRT_SEL_Click passes 74 after confirming that something is ticked, and B_PRT_ALL_Click passes 75. NOTE_P does the same with 54 and 55. NOTE_PRT's captions test these pairs by value, and its dispatch uses a numeric range of 2 to 59. Nothing tells the reader which number means which window or whether it prints ticked rows or all rows. A slip in typing one of these numbers would compile without complaint.

I'll change printKind to take the shared PrintKind type from store/print_kind.h. NOTE_L will pass ITEM_TOTALS_TICKED and ITEM_TOTALS_ALL, and the header will need that include. The enumerators must keep their old relative order, because NOTE_PRT still compares ranges. The item-totals kinds have to stay above FUNCTION_LIST_BAND so they still reach g_totalsPrint, and the ledger kinds have to stay inside the ZEMLO_NOTE_PRT range. ZEMLO_NOTEL_PRT's tickedOnly check and the doc comments change too. The existing tests should set PRT_KIND to the named kinds and still pass, which pins down that the ticked and all behaviour did not change.